In the General settings dialog, the rows for a remote UPS server (server, UPS name, user, password, role) don't line up with the rest of the form. Their labels sit in their own column, so the form looks ragged. Worse, when the port is set to the network, the rows for a cable-connected device stay on screen next to the server rows, although they mean nothing there. The remote rows should align with every other row. Only the rows that fit the chosen port should be visible: server rows for the network, device rows for a cable port.

Today buildRemoteRows creates a separate container widget, RemoteRows, with its own QGridLayout. Each remote label and field goes into that inner grid, and the whole container is then placed in one row of the outer grid, spanning both columns. The inner grid sizes its label column from its own labels only. That is why "Server", "User" and the rest do not share a column edge with the labels above them. The follow lambda connected to Combo2 only toggles RemoteRows, so the device-side controls stay visible whatever port is chosen.

The cause is the nesting itself. Stretch factors or a fixed label width would fake the alignment, but they break as soon as a caption is longer in Chinese. The cleaner fix is to drop the container and put each label/field pair straight into the outer grid at grid->rowCount(), in columns 0 and 1 like the other rows. I'll keep a small row helper that adds the label and the widget and records both in a list. The edit helper then just builds the QLineEdit, parented to the dialog, and calls row. Because there is no container any more, visibility has to be handled per widget. follow will loop over that recorded list.

The password row needs care. At present it is always laid out, and when RemotePasswordStoreFn() is null the field and its label are hidden afterwards. The label is found by findChild on the object name "LabelPassword", which probably relies on label() naming the label after its caption key. If I kept that approach in the flat grid, follow would later show the hidden password widgets again whenever the port becomes the network. So I'll only call row for the password when a store exists. Otherwise I'll just hide TextPassword, and it never enters the remote list or the grid. TextPassword still has to exist, because other code reads the member.

For the device side, I'll hide the controls that belong to a cabled port: the "Label8" label, Combo5, Command4 and Label7. Label8 has no member, so I fetch it with findChild<QLabel*>. That lookup could return null if the name ever changes, so follow checks each device pointer before using it. follow captures the two lists and the network caption by value instead of this, and still runs once at the end of construction so the starting state matches Combo2.

With the container gone, the RemoteRows member in the header goes too. Anything else that referenced RemoteRows (tests or other dialogs, probably) still needs a look and must switch to the individual widgets. The field widgets were children of RemoteRows before and are now children of the dialog directly. Lookups by object name through the dialog should still work, since findChild searches recursively by default.

A test should check four things. First, with the network port selected, the remote labels share the outer grid's column 0 with the existing labels. Second, the remote rows are visible and Label8, Combo5, Command4 and Label7 are hidden. Third, switching Combo2 to a cable port reverses this. Fourth, with no password store installed, the password field stays hidden after toggling to the network, and with a store it shows and hides along with the other remote rows.